The list printer's test has grown heavy and brittle. Each test builds its own settings store by hand and switches the language itself. The page layout rows carry six separate true/false columns that are hard to read. Some rows add little to what other rows already cover. It also checks that printed text uses "Times New Roman", or a serif face in its place, which depends on the fonts installed on the machine running it. I want a leaner test that still pins down page layout, page breaks and out-of-range settings, and does not depend on installed fonts.

Right now `init` makes its own `QTemporaryDir`, points `VOKABIT_CONFIG_DIR` at it, calls `VKLangSetLanguage(1)`, creates the print key and writes five options through a local `SetOption` helper. Only then does it set the margins. The dialog tests around it repeat the same directory-and-language dance. I'd rather have one shared helper do that. I'll call it `FreshSettings`: it returns the temporary directory, or a null pointer on failure, and `init` checks it with `QVERIFY(m_config)`. The format defaults then come from `ApplyTestDefaults` with the directory path and a trailing slash, as the print format dialog test already does. I still need to confirm two things. First, that the new helper really selects the language the "Page 1 of 1" string expects. Second, that `ApplyTestDefaults` leaves file name, page number and column headings on and both "only" options off, because the rows that keep those defaults rely on it.

With `SetOption` gone, the only writer left is `SetPrint`. In `pageLayout`, six boolean columns become one string of six 0/1 characters, in a fixed order. Its meaning is documented once in a comment above the column: file name, page number, column headings, single heading, only foreign, only translations. A small array of the six setting names, with a loop, writes TRUE or FALSE for each one. So every row still sets all six options itself and does not lean on whatever `init` left behind. The expected header text follows the same characters: position 0 decides whether the list name appears at the top left, and position 1 decides whether the right-aligned page number appears. Every row must be exactly six characters long, since the loop indexes 0 through 5 without checking. I'll keep all eight rows, including "single heading", where only the text number 450 heads column 1, and the one where both "only" options print the foreign words.

The font check is the brittle part. Each recorded text is compared against the family "Times New Roman". A separate test, `printFontIsSerif`, asks `QFontInfo` whether the resolved face differs from the sans-serif default. Both results depend on which fonts the machine has, not on the printer code, so I'll drop both. I'll keep the point size check at 12, which the code does control, and remove the `QFontInfo` include along with them.

I'll also trim rows that add little. In the page break data, "one word" sits next to "empty list" and the one-page-full and one-more cases, which already test the edges. In the bad settings data, "size empty" and "size with letters" go. "size beyond the page" with its 1000-point clamp stays, and so does "top margin beyond int", because those two test the bounds that matter.

Other test files change in the same spirit. Two of them move to the shared settings helper, all drop their own `VKLangSetLanguage` calls, and they lose rows or whole tests that only repeated coverage. I'll keep each one to what it still has to pin down.

After this, the layout test should still fix every text and line on the page for each option combination and at 300 and 600 dpi. The header and footer lines should still match the geometry. The page break and out-of-range rows should still pass unchanged. If any layout row shifts, the culprit is most likely a different starting default from the shared helpers, not the printer.